The benchmark DAT generator can only write weenie tables, so there is no way to benchmark spell-table work against a realistic portal file. It should accept an optional fourth argument, a spell count. When that argument is given, the portal should also hold a synthetic spell table of that many spells at the standard spell-table file id. The weenie tables must still all be written and must not collide with that id. Without the argument, the tool should behave exactly as it does today, so existing benchmark scripts keep working unchanged.

Today make_weenie_dat takes exactly three arguments: OUTPUT, TABLES and WEENIES_PER_TABLE. Anything else prints the usage line and exits with 2. It builds a portal with DatBuilder::portal(). Table t gets the file id 0x0E000000 + t and holds the class ids t * WEENIES_PER_TABLE + 1 onward, each from sample_weenie. The portal holds only weenie tables in the 0x0E range and no spell table, so a benchmark of spell work has nothing to read.

I'll accept either four or five argv entries and treat the fifth as a spell count. Parsing follows the existing style, strtoul base 10. When it is present I add a file at vandrel::dat::kSpellTableId whose bytes come from the image of vandrel::testing::synthetic_spell_table(count). That means including the spell_table record header for the id and the spell_table_builder testing header. The header comment notes the spell table sits at 0x0E00000E. Reusing the library's constant, rather than writing the literal in code, keeps the generator in step with the reader.

The main edge case is the id clash. With TABLES large enough, 0x0E000000 + t reaches the spell table's id. I considered bailing out or capping TABLES, but neither suits a benchmark generator. Instead, when spells are on and the computed id is at or past kSpellTableId, I bump it by one. The tables skip over the spell table and the table count stays as requested. Only ids at or above the spell id move, and those beyond it shift by one, so they stay distinct. Without spells, ids and output are unchanged.

A check should confirm three things. The file at the spell id parses as a spell table with the requested count. The expected number of weenie tables exists. Class id 1 still resolves in two tables.